The report test's check for a report into a folder that does not exist is weak. It only runs against a healthy radio. It walks the folder with raw POSIX directory calls and only counts the entries, so any two files pass. It also pins the exact number of output lines. What's wanted is the same promise checked under each connect and read fault: a clear error naming the bad path, nothing written anywhere, and afterward exactly the expected PDF and JSON in the folder, with no temporary files left behind.

Today the last part of AFailedConnectOrReadSaysSoAndAFileIsWholeOrNone starts its own fast simulator with no fault. It runs connect, a report into no/such.pdf, then a report into x.pdf. It asserts exactly three output lines, checks that the second begins with "error: " plus the bad path and the third is "ok", and then counts entries not starting with a dot using opendir and readdir, expecting 2. That block sits outside the fault loop, so a bad-path report after a failed connect or read is never tested. The count also can't tell x.pdf and x.json apart from a stray temporary file plus one of them.

I want to fold the bad-path report into each fault case. The session becomes connect, report into no/such.pdf, report into the real pdf, journal, quit, and the existing assertions on failed.json and its failure events stay as they are. Under a fault the output line count and order are less predictable, so I drop the fixed-count assertions and the "ok" check. Instead I search for the first line starting with "error: /". The slash matters: TempDir paths are probably absolute, and the slash should keep a fault message from the connect step from being mistaken for the path error. That found line must start with "error: " followed by the no/such.pdf path.

For the folder check I want names, not a count. A small helper that lists a directory's regular files as full, sorted paths can replace the dirent loop and the dirent include. I'll put it with the other session test helpers, after checking whether something like it already exists. With that, the test can compare the listing against exactly failed.json then failed.pdf. That order assumes the listing sorts, since "json" sorts before "pdf". The failure message says the PDF and the JSON, no temporary files. The find_if needs algorithm included.

The test should pin down three things per fault. First, the error names the missing path. Second, no regular file appears outside the two expected files, though a directory "no" would not show in that listing. Third, the later report still writes a whole JSON with a null radio and the failure events, which shows the program went on after the error.